The waveform view source doesn't follow the formatting the rest of the views use. Its Qt headers come before the project headers, and a couple of long expressions are wrapped differently from the house style. Bring the file in line so formatter runs stay clean and future edits don't drag in unrelated whitespace churn. Behaviour must not change.

Right now the file includes QMouseEvent, QPainter and QSlider straight after its own header, then the project headers. Other headers in the app, such as the wave-train and distance–time views, put project includes like "document/point_editing.h" first and the Qt includes in a separate group after them. I'll reorder to match. Two spots are wrapped in a way the formatter probably no longer produces. In mouseMoveEvent, the hover ternary breaks after the equals sign. In the right-click branch of mousePressEvent, the spectrumBinAtX call is split across its arguments.

I'll apply the project's formatter rather than hand-editing, so the result matches whatever the configuration dictates: the ternary aligned under the overPlot condition, and the spectrumBinAtX call placed on one continuation line. This is purely cosmetic. hoverX_, spectrumCursor_ and the update() calls behave exactly as before, and the include reorder is harmless because each header should be self-contained. No new test is needed. The existing build and view tests passing unchanged is the check, along with the formatter reporting no diff on this file.